Every opened music track holds an open sound file, a format converter and a decode buffer for as long as it exists, even when it is not playing. Most tracks go unplayed for a long time, so this memory and these handles are wasted. A track should keep no decoder state until it first plays. Opening a file that does not decode should still fail at once.

Today StreamedMusic::Open checks that the file exists, then opens it with sf_open, creates an SDL audio stream converter and sizes the _decoded buffer. It keeps all of these until the destructor runs. I want Open to keep validating, so BASS_ERROR_FILEFORM still comes back right away. After validating, it should drop the decoder state. For that the object has to remember _path and _outputRate, and the setup has to move into OpenDecoder, with teardown in CloseDecoder. CloseDecoder also releases the buffer's capacity, and the destructor calls it. I considered skipping validation and opening only at Play. I rejected that because callers rely on Open reporting bad files.

Play then reopens the decoder when _file is null. If the file has since been removed or changed and no longer decodes, Play leaves _playing false and returns. The header comment should say so. A test should pin three things down. Open fails on a bad file. Open on a good file leaves no decoder state. Play on a file that has been deleted stays not playing. The sample side does the same kind of deferral elsewhere. I probably still need to check what happens in DecodeBlock when the stream closes at the end of a track played once.